The graph window's help-mode flag, and its graph size, currently live in the global context shared by every window. Tests have to reset the global flag in teardown, and one window's help mode can leak elsewhere. These flags should belong to the individual graph window's state, so each window owns them.

Right now chooseProfile bails out early when ctx().gHelpMode is set, and the help-mode button toggles that global. Because the flag is global, the profile and button-bar test fixtures each need a TearDown that sets ctx().gHelpMode back to false, or state would carry over between tests. The graph size "MAX"/"MIN" lives in ctx().gGraphSize in the same way. No other window reads any of these. I am moving them into a per-window flags group inside GraphState, next to the dragged selection span. That way they live and die with the state and the viewer already carries them.

In chooseProfile, the check should read v.state.window.helpMode. The profile test then sets that field instead of the global and no longer needs its TearDown. The button-bar tests should check g->state().window.helpMode and graphSize, and drop their reset. The tests need to pin down three things. Help mode still makes chooseProfile return nullopt and leaves the title alone. Toggling twice clears the flag. Closing flips the size between MAX and MIN. Any other readers of ctx().gHelpMode or gGraphSize probably need updating too, and I still need to look for them.